Several test suites each carry their own hand-rolled copy of the "pump the UI loop until a condition holds or a deadline passes" helper. The copies differ slightly in polling interval and in whether they check the condition before entering the loop. We want one shared implementation that all these tests use, so behaviour is consistent and future fixes land in one place.

In this file, runLoopUntil takes a predicate and a limit in milliseconds (default 20000) and checks the predicate once up front, returning true if it already holds. Otherwise it creates a watchdog window on platform::uiLoop(), sets a 10 ms timer, and on each WM_TIMER re-checks `done`, quitting when it holds or the steady_clock deadline passes. It then destroys the window and returns whether the predicate held. The other suites have the same logic with different default limits. The installer window's runUntil differs: it polls every 20 ms and doesn't check before running.

I'll move this into a shared vireo::testing::runLoopUntil in support/ui_loop.h, which takes a std::uint32_t limit. I'll keep each local wrapper and its default limit, so call sites stay the same. Here that means casting the int limitMs. I still need to check that the shared version keeps the up-front check and returns whether `done` held. The local callers depend on that bool.